When the interface script is switched to traditional (Taiwan), the reading's topic list shows converted titles such as 血型評說. Clicking a topic should still move the reading's cursor to that heading in the converted text. This keeps topic navigation working after a script switch.

When the script is switched, the reading is shown converted and the items in LstTitle are the program's own words. LstTitleClick probably searches the shown reading for the item's text followed by a colon. If the list items and the reading are not converted the same way, the search can miss the heading and the cursor never lands on it. In the other file I mark LstTitle with the "scriptItems" property in restoreTextScript, so the list's items get converted along with the rest. I would rather do that than convert the search string inside LstTitleClick, because it keeps a single conversion path. What still needs a look is whether items added after a switch, when a new reading is built, are also covered.

In the test, after switching to 台湾, I check that there are at least two topics and that item 1 reads 血型評說. Then I select row 1, call LstTitleClick, find "血型評說:" in w.reading() and assert it is above 0. Finally I assert that the cursor position in Redtzhanxing equals that offset. I add the QListWidget include for this.